Turning a ranked list of positions into result records is slower than it needs to be, and the cost grows with the number of results. Ranked positions fall all over the item table, so each record stalls on memory for its entry, its name and its folder's path. Each record's path is also built as one string and then copied into the record. Result lists should be produced noticeably faster, with exactly the same records in the same order as today, including items kept on the side. Both the fast-candidate path and the ranked path should benefit.

Today `ItemTable::materialize(position)` returns `IndexedItem::withSearchForms(at(position))` for stored items. `at()` probably joins the folder path and name into a string on the `ItemRef`. `withSearchForms` then default-constructs an `IndexedItem` and assigns every field, so `m_path` is copied again and each string member is first built empty and then filled. `IndexStore::materialized` and `fastCandidateItems` both loop over positions and call the single-position `materialize` for each one. Each call has to wait for the entry and facts, then the name's run in the arena and the folder record, and then the folder's path bytes. Nothing is requested ahead, so every level of that chain is a separate cache miss.

I'll fix both problems. First, `IndexedItem` gets a private constructor that builds every member in its initializer list, and `withSearchForms` will call it. It also gets an explicit public constructor from a small struct that holds the `ItemRef` and the separator. That constructor reserves `parentPath + separator + name` and appends the three parts straight into the final path. For this `materialize` uses `refWithoutPath()`, which skips building the path. I'm making it a constructor rather than another static factory so a result vector can `emplace_back` each record in place. Second, `ItemTable` gets a `materialize` overload that takes a span of positions. Keeping the loop in `IndexStore` would not work, because prefetching has to look across positions. The overload prefetches in three stages, spaced `kAhead` apart, because each stage reads what the stage before it fetched. `FolderTable` needs `prefetch` and `prefetchPath` hints for those stages.

There are a few edge cases. Side items, flagged `Side`, are copied from `m_sideItems`, and the two later prefetch helpers skip them. The lookahead checks must stay strictly below `n`, so lists shorter than the lookahead still work. The separator comes from `separatorAfter(r.parentPath)`, which probably covers a parent that already ends in a slash. The single-position `materialize` should use the same joined constructor so both paths agree. Both callers in `IndexStore` then reduce to one call each.

Tests should check that the batch result equals the per-position results, element by element. That comparison can use the defaulted `operator==`. They should cover side items, items directly under the root, an empty list, lists shorter than the lookahead, and repeated positions. A test should also check that the joined path matches what `at()` reports and that the search forms are the stored ones.